The MQTT benchmark measures only the responder: our program answering a request through the broker, against a plain echo responder. It says nothing about what a user feels when running the command-line client against the broker, from process start to answer. orvane-exec can now talk to a controller over a broker, so we want the benchmark to also time a single 'Ver' request from orvane-exec against mosquitto_rr doing the same round trip. It should report both medians and their ratio against the same target, so a slow client shows up as a number.

Today the benchmark starts a broker, our program and an echo responder. It sends kCalls requests with response topic and correlation data, alternating between the two responders, and prints the two medians and their ratio against kTarget of 1.5. That covers the responder side only. Nothing measures a client as a whole process: starting up, connecting, publishing, waiting and exiting. Now that orvane-exec has a --broker mode, that path needs a baseline, and mosquitto_rr is the natural one because it does the same request/response exchange with the least work possible.

I'll add a second phase after the responder ratio is printed and before teardown. A small lambda starts a QProcess and times from just before start until waitForFinished returns. It counts the run as a failure if the wait exceeds 10 seconds or the exit code is non-zero, and it hands back the captured stdout through a pointer. The two clients take turns for kClientRuns of 20 runs each, like the main loop alternates, so drift in load or the broker hits both sides equally. Twenty runs rather than thousands, because each run is a full process spawn. Timing must wrap the whole process, since startup cost is exactly what I want to see. orvane-exec also checks the program's status before it sends the script, and I'll mention that in a comment so the ratio is read fairly.

Correctness matters as much as timing. A fast failure would look like a great median. So orvane-exec's output must be exactly "1.0 ; \n" or I bail through Fail with the text it printed. For mosquitto_rr I require only a zero exit. It publishes to orvane/orvane/exec with response topic bench/rr. That topic follows the program's topic prefix and name, which I should check against the configuration this bench sets up. The orvane-exec address is built as 127.0.0.1 plus the broker's port, and mosquitto_rr gets the host and port separately.

The output copies the existing block's format: a heading naming the run count, the two medians in microseconds, and the ratio with "met" or "NOT met" against the same kTarget. The file header comment needs a sentence describing this new phase. mosquitto_rr has to be on PATH, and if it is missing the run fails loudly rather than skipping silently, which is what I want.